When the sequencer page is shorter than the window's scale needs, the bottom of the view overruns it. The last track runs under the keyboard drawer. The page should draw the view small enough that the last track ends above the drawer. It should still follow the window's scale when there is room.

Today placeControls simply stores newScale in scale. Both layoutAllTracks and layoutSingleTrack lay out at that one value. The value is the window's scale, so nothing checks whether the page is tall enough for the view at that size. The bar above the page keeps its pixels, so the page gets less height than the scale assumes. That pushes the last panel below the page's edge and under the drawer. I'll have placeControls also take the view's height at scale 1, which is the last panel's edge including its outline. That height differs for the four-track view and the single-track view. From it I'll compute scale as the smaller of the window's scale and getHeight() divided by that height. When the height is still zero, before the first layout, I fall back to newScale.

The trap is that showAllTracks and showSingleTrack now relayout from scale. If scale is the shrunken value, switching views would start from it and could shrink the page further, and it would never grow back. So I'll keep a separate windowScale, store the incoming value there, and relayout the view switches from it. scale then means the view's scale, which is at most the window's. A test should check several things. A short page yields a scale that fits the view's height. A tall page keeps the window's scale. Switching between views back and forth doesn't ratchet the scale down. Whatever resize path calls the layout functions probably needs a look too.